In single-client mode, a page that connects and is then refused can lock the window's own page out. This happens on a wrong token, on a packet that is not ours, or when no room is left. The refused connection holds the single-client cookie lock, and the lost grace can end the window before its real page arrives. A refused connection should leave no trace. The real page must still be able to connect within the time it was given.

Today readyHandler calls registerClient and ignores the result. A refused connection is sent a close frame and nothing else happens. In dataHandler, a refuse result writes the frame and calls forgetClient. In both cases `state().cookie_issued[window.id]` stays true. When not multi_client, that flag is the lock the page's cookie took, so the next page to arrive is probably turned away. I want one helper shared by both refuse paths. It does nothing when multi_client is set or when windowConnected still reports a page. Otherwise it clears cookie_issued under http_lock, the same way a closing page releases the lock. Checking windowConnected first keeps a bad packet on a second connection from unlocking a window whose page is still attached.

That fixes the lock. The serving loop is a separate problem. A refused connection counts as a disconnect and only gets the 1500 ms grace. So the other file adds page_accepted, set in acceptToken and reset in startServer. While no page has been accepted, the grace stretches to the rest of the first-page timeout. A test should refuse a wrong-token connection and then show that a correct page still connects and the window stays up. A second test should check that a bad packet from a second connection does not free the lock while the first page is still connected.